At start-up the application shows a stay-on-top intro form, and it also puts up a modal dialog. The intro stands over that dialog, so a click the user aims at the dialog lands on the intro and the dialog never receives it. The dialog should be above the intro while it runs and take its clicks. Once the dialog closes, the intro should be back on top of ordinary forms.

Right now a form created with fsStayOnTop keeps WS_EX_TOPMOST the whole time a modal dialog runs. An ordinary dialog can never come above it, and WindowFromPoint over the dialog's button returns the intro. The way out the code suggests is the application-level pair NormalizeTopMosts and RestoreTopMosts on TApplication, around the modal loop. Normalize takes the visible, handle-allocated topmost forms down to HWND_NOTOPMOST. Restore puts them back bottom first, so they keep their order among themselves. Nested dialogs must not restore too early, so only the outermost pair acts. Restore also has to skip windows that were destroyed meanwhile. I still need to check that ShowModal actually calls these two.

The test belongs in ModalTest. It shows a stay-on-top intro at 50,50 sized 500 by 400 and a dialog inside it with an OK button whose ModalResult is mrOk. After 100 ms it records which window is under the button and clicks it. A fallback at 200 ms cancels the dialog, so a lost click shows up as mrCancel instead of a hang. The test then checks four things:
- ShowModal returns mrOk.
- The window under the pointer was the button.
- The intro has WS_EX_TOPMOST again.
- A later ordinary form at the same spot stays beneath the intro.